The Database page, like the Device and Message pages, spells out its settings over and over: once when loading from the saved config, once when applying back, once each when reading and writing the controls, once in the switch that decides which edits force a reconnect, and again in the separate list of named settings. Adding or renaming a setting means touching every spot, and the copies drift apart. I want each setting described once, with its name, saved field, edit value, control, kind, limits and reconnect flag, and every one of these paths driven from that single description, with the page behaving as it does today.

Today `DatabasePage` handles its eight settings field by field in five places. `LoadPage` copies each `GatewayConfig` member into `values_`, casting `poll_interval` to `int32_t`. `ApplyPage` copies them back inside `config_->Update`, taking the interval only when it is at least `kMinPollInterval`. `ReadControls` copies the text controls and parses the interval with `ParseInteger`, failing with `kIntegerMessage` or with `RangeMessage(kMinPollInterval, kMaxPollInterval)`. `WriteControls` formats the interval with `std::to_string`. `OnEdited` switches on the control, and only connection, user and password set `db_settings_changed`. The named settings list in another file repeats the names, widths and secret flags a sixth time through its `Text`, `Box` and `List` helpers.

The root problem is that no single place says what a setting is. So I will give the page one static table of `Field` entries, returned as a span from `Fields()`. Each entry holds the setting name, the widget name, the `DatabaseControl`, the kind, pointers to the member in `GatewayConfig`, in `DatabasePageValues` and in `DatabaseControls`, and then the width, bounds, reconnect and secret flags. Load, store, read, write and edit detection become calls to shared helpers (`LoadFields`, `StoreFields`, `ReadFields`, `WriteFields`, `FindField`). The Device and Message pages get tables of the same shape, so the named settings list can probably be built from the tables rather than its own helpers. One other option is to keep the per-page code and only share the settings list. That still leaves the reconnect switch and the four copy loops free to drift, so I prefer the table. The exchange flag, message box, edit listener and controls-written callback move together into `hooks_`, so the shared reader can report failures and the page can signal edits the same way on every page.

Several details have to carry over exactly. The old store step only skips an interval below the minimum. I mark the interval entry `refused_kept` and move the existing comment onto it, because a refused value never reaches the edit value. The old failure names `DatabaseControl::kInterval` as its control, so the shared reader has to put the failing field's own control into `ExchangeFailure`. The password stays `secret`. Only connection, user and password carry `reconnect`. Scripts and the interval must not set `db_settings_changed`.

I am less sure about one point. The old read checks only the lower bound, although its message quotes both limits. If the shared integer reader also refuses values above `.high`, then an interval over `kMaxPollInterval` becomes an error where it used to be accepted. I need to look at that and decide on purpose, not let it slip through.

`claim_script` has a null widget name. The helpers that walk widgets must skip a null rather than dereference it, and I still need to check how the settings list treats it. The order of the table sets the order in the settings list, so it should match the order the list used before.

Tests should pin each behaviour down. A load followed by an apply round-trips every field. An edit to connection, user or password sets `db_settings_changed`, and an edit to a script or the interval does not. A non-numeric interval fails with `kIntegerMessage` against `kInterval`, and `values_` keeps its old interval. An interval of 0 gets the range message. Edits made while an exchange is in progress do not fire the listener. The named settings list exposes the same names, widths and secret flags as before.